Bulk imports of wide rows spend too much time per row converting and binding values. The time goes on looking up remembered number texts, copying texts that already fit their column, building a new value list for every appended row, and converting every stored value before binding. Imports and column indexing should do less work per row and give the same results.

In this header, TextConverter remembers parsed integer, number and date texts in three hashes, each capped by kMaxRemembered. Hashing a text and finding it again costs more than parsing a number by hand. So I keep the cache for dates only, which stay slow to parse, and reduce m_parsed to a single m_parsedDates. Integers, numbers and other non-date kinds go straight to parsedValue and throw invalidValue when parsing fails, so convert still gives exactly what convertText gives. The header comment has to stop promising that number texts are remembered.

For binding, bindableValue returns a new QVariant even when it makes no change. I am adding a declaration, isBoundAsStored, which is true unless the dialect is SQLite and the value is a QDateTime or bool. postDirectly can then bind the pending value itself and fill bindable only for converted values. bindableValue tests the same condition, so the two cannot drift apart. Tests should pin down three things. First, SQLite dates and booleans still bind converted. Second, any other stored value binds unchanged. Third, date caching still clears when the locale changes.